A switching-circuit transient whose run `dt_min` sits above the step controller's derived ceiling (20 × `dt`, but at least 1e-4) ends up with controller bounds the wrong way round. Those inverted bounds would clamp every step proposal to one end. Once option checks require the controller's `dt_min` ≤ `dt_max`, such a run would be refused over bounds the user never wrote. The derived bounds should always come out in order.

In `apply_variable_step_settings` the controller's ceiling starts at `max(20 * options.dt, 1e-4)` and its floor at `max(options.dt_min, 1e-12)`. Nothing orders the two. With `dt = 1e-6` and `dt_min = 1e-3`, the floor is 1e-3 and the ceiling is 1e-4. At the end, the floor is raised to `options.dt_min` and the ceiling is cut to `min(options.dt_max, tc.dt_max)`. That can invert them again, or leave them inverted. The transient option checks are gaining an `ordered` rule on `timestep_config.dt_min` and `dt_max`, so this derived state would now fail construction.

I'd rather have the floor win than refuse or shrink it, because the floor comes from the run's own `dt_min`, which the user chose. So I lift the ceiling to the floor right after the initial derivation. I clamp again after the final min against `options.dt_max`. The existing branch that can set `options.dt_min = options.dt_max` still needs a look to confirm it fits this ordering. A test should build a simulator on a diode circuit with `dt = 1e-6` and `dt_min = 1e-3`, for `dt_max` of both 1e-2 and 1e-3. It should check that the run is not refused and that the controller bounds stay ordered.